Ordinary (answering) hidraw boards in the testbed share one ioctl socket, so their open count no longer counts anything. The test that plugs a second board in after an update must still prove that the second board is left alone.

The test plugs a second board in after the first update. It runs the executor for 300ms and then checks that again->opens() is zero, that the log did not grow, and that the status is still STATUS_DONE. The testbed is changing so that only devices which refuse opens or never answer get their own ioctl handler with a client-connected counter. Every other device goes through the testbed's default handler, which cannot tell devices apart. For a plain board, opens() now stays at zero whatever happens, so this assertion would pass even if the updater took the board.

I could give the second board a refusing spec to get its opens counted again, but that changes the scenario being tested. Instead I check what the board actually saw: board().framesReceived() must be zero. That pins down that nothing was sent to it. It is weaker than "never opened", because an open-and-close without writing would still pass. So I reword the comment to "not taken" rather than "not opened". The log-size and status checks stay as they are. The earlier mouse->opens() check in the same test probably needs a look too, depending on whether the mouse's spec still gets counted.